Tile blocking spends too long on dilation and on features near a tile. Widening a grid by a house's clearances or a square band shifts each row once per texel, and needs a spare whole grid to copy rows into. Dilation should get cheaper while giving exactly the same cells on every side as the plain version. That includes a building just outside the tile edge.

Today DilateBox ORs each row with every shift from lowShift to highShift, one at a time. It then copies the whole grid into a scratch grid and ORs each row with the copied rows from lowRow to highRow away. The work grows linearly with the width, and DilateHouse, DilateReach and DilateSquare all need the thread's Scratch grid. I want to widen in doubling steps: after covering k shifts, OR with a shift of min(k, n − k). Done in place, this reaches the same set with far fewer shifts. Along rows each direction is a separate pass. Along columns, a forward sweep reads rows that are not widened yet, and a backward sweep does the same for the other direction. So no copy is needed, and Scratch and the scratch parameters can go from RasterScratch and the declarations. Every caller then has to drop the argument.

The edge case is cells shifted off the grid. Anything lost there would only come back to cells that a shorter shift reaches anyway, so the result is unchanged. A test should put a small building 0 to 9 texels beyond each tile edge, for every spacing, and check that the blocked houses equal the plain dilation exactly.